The synth is built on the stock JUCE synthesiser, which gives us no control over how notes are handed to its single voice, for example on legato or when a held note is stolen. We want this to be a mono synth with predictable behaviour. Separately, the effect stages should be testable on their own, but today they are private.

The processor currently holds a plain juce::Synthesiser as its synth member, next to the Arpeggiator and JunoChorus. Its voice allocation is generic polyphonic logic, so with a single SynthVoice we get whatever its default stealing does, not deliberate mono behaviour. I'll add a SingleVoiceSynthesiser type in its own header, derived from the JUCE class, and change the member's type to it. Swapping the type rather than reworking the note handling inside processChunk keeps the arpeggiator-to-synth path the same. The voice and sound setup in the constructor probably still works, but I need to check it against the new class.

I also want unit tests that drive processMovement, processSaturator, processWidth, processDcBlocker and processMasterVolume directly on a buffer. So I'll move those declarations above the private label, so they become public. processChunk and publishDisplayValues stay private. Tests should pin down what a second note does while the first is held, what happens on release back to a held note, and each effect stage on a known buffer, such as the DC blocker removing a constant offset.